In the buffer editor's hex view, Alt+F is meant to open the File menu and Ctrl+key shortcuts are meant to run commands. Instead the text control takes these keys as typed hex digits, so a shortcut can silently change a buffer byte. Modified keys should reach the menus, while plain digits keep typing.

Today txtBuffer_Key handles every KeyPress except Tab and Backtab itself and returns true. It passes the key code to m_view.KeyDown, and any single-character text goes to m_view.KeyPress. Alt+F still carries the text "f", so it lands as the digit F. There are two causes. The text control probably accepts the ShortcutOverride that comes before the press, which keeps the menu bar from seeing Alt+F. The press then also types the letter. I will treat Alt, Control and Meta as marking a command key. On ShortcutOverride for such a key I ignore the event and return true, so the widget never claims it and the shortcut can fire. In the KeyPress path I also skip KeyPress for command keys. KeyDown still gets the key code, so navigation keeps working. Shift is left alone, because Shift+A is still a digit.

The test should send a ShortcutOverride for Alt+F and check that it stays unaccepted. It should then click Alt+A and Ctrl+C and check that byte 0 stays 0x00 and that the cursor and address label do not move. Last, a plain A must still write 0xA0.